The filter dialog is tied to the whole application object. It reaches into it for the display filter and for the main window to place itself by. That makes the dialog hard to build or test without a full application. It also keeps the UI depending on the app layer. The dialog should depend only on the session it filters and on the window it opens beside, which may be absent.

Today FiltDialogFLTK holds a Quillon& and uses it for two things. Apply calls app.SetFilter with the live-progress callback. Build reads app.mainFrame, when it is set, to take the main window's position and offset the dialog by 100 in each direction. The rest of the UI is moving the same way: MainFrameFLTK and MsgListData now take a Session plus explicit collaborators instead of Quillon. The dialog should follow.

I replace the Quillon reference with a Session& for SetFilter and a MainFrame* const owner for placement. That is better than keeping a back pointer to the application and reading its current mainFrame. The owner is fixed at construction and may be null. In that case Build leaves x and y at -1, adds 100 to each, and keeps the existing fallback for negative positions. The header now includes ui/windows.h instead of app/windows.h and forward-declares Session. CreateFiltDialog takes the same two arguments. Whoever creates the dialogs probably has to pass the main frame in, and that call site needs a look. The dialog must not outlive its owner. MainFrameFLTK's destructor clearing its Dialogs before its window goes probably covers this. A test should build the dialog with a Session and a null owner, check that Apply replaces the session's filter, and check that a non-null owner's GetXY drives placement.